The "Aide" menu entry, its F1 shortcut and toolbar button, and the "Présentation du logiciel" entry do nothing today. On a first start the presentation never appears either. These should open the voice help and the presentation, and a first start should play the presentation through before the first random game.

Today AffichePresentation is an empty stub returning void. Form_Load calls it when the Presentation/GNum setting is 0 and then launches a random game right away. The Aide and Présentation menu actions are only registered as "later" placeholders, so nothing is wired to them. The header needs two new slots, MnuPresentation_Click and MnuAide_Click, and AffichePresentation has to return the window. That way the first-start path can wait on it. I use OpenWindows::showSingle so a second click raises the existing window and does not create another one. I call Form_Load only when the window is new. On first start, if the wait on the presentation succeeds, LanceJeuAuHasard runs from its callback and Form_Load returns early. Otherwise the game starts at once, as now. The result panel is redrawn before the presentation shows.

Existing startup tests assume a game begins straight away. The fixture should therefore write GNum=1 after creating the settings, and a first-start test can set it back to 0. A new test should drive the voice help. It should check which sound each leaf plays and how long it lasts, that Stop cuts playback short, and that the menu entry and key open the help on the real window.